The chat box finds its emoticon button, and in the picker layout the surrounding "SubSystem" pane, by looking up object names at run time and casting the result. If a name changes, or another object happens to share it, the picker silently loses track of its button or places itself wrongly. Other panes are moving away from name lookups too. The chat box should hold a direct, checked reference to its own face button, set when the pane builds the buttons, so that selecting the button, reading its state and hit-testing clicks stay reliable.

Today SelectFaceButton, IsFaceButtonSelected and the blur case in OnEvent each call FindObjectByName(kFaceButtonName). The first two also dynamic_cast the result to engine::ImageButton. PlaceFacePicker first looks up "SubSystem" by name and takes that rect, and falls back to GetSubSystemRect only when the lookup fails. This stringly-typed lookup is fragile. The rest of the pane code (InputBar, SubSystem, CGameFrameApp) is moving to ObjectHandle, so I want ChatBox to follow the same pattern. I'll add SetFaceButton, which stores an ObjectHandle<engine::ImageButton>. Every use then resolves it through m_faceButton.Get(*this), which yields null when the button is gone or was never set. All existing callers already null-check, so that edge case keeps working. The blur handler can hold a typed const ImageButton pointer now instead of a bare EngineObject.

SubSystem::CreateInputBar is the wiring point: MakeOperateButtons now returns the buttons, and the chat box gets buttons.faces. This only works if the chat box is created before the input bar, which I still need to check in OnCreate. In PlaceFacePicker I'll drop the name lookup and rely on GetSubSystemRect alone. I need to confirm that it gives the same rect the "SubSystem" object used to report. A test should check that the face button toggles, that a click on the button does not close the picker, and that nothing breaks when no button was attached.